The metrics table can only show FWHM and HFR in pixels, even for frames whose FITS headers carry a world coordinate system. Users comparing nights or setups want the seeing in arcseconds. Each file's pixel scale has to be kept alongside its figures so that rows loaded from the on-disk metrics cache can still be shown in arcseconds without measuring again. Files with no WCS must stay clearly "no scale". The scale must survive a save and load exactly. Caches written before this, or holding a nonsensical scale, must be refused rather than trusted.

Today a cached record holds the star count, FWHM, HFR, eccentricity, background, noise, median and which image was measured. Nothing about the pixel scale is stored. The model now adds an arcsecond display that multiplies by `v.meritko` whenever that value is finite, and falls back to "px" with a WCS tooltip otherwise. A record read back from the cache would therefore lose its scale and quietly switch to pixels. The record gains a `meritko` field, and the writer and reader have to carry it. I use NaN to mean "no world coordinate system", because that is the value `std::isfinite` already tests for in the model.

The stored format changes, so the cache version has to change with it. The alternative would be to read old files and fill the scale with NaN. That is wrong for files that do have a WCS, because they would show pixels until the user forced a remeasure. Discarding an older cache is simpler and honest. The existing "another version" test flips the first '1' in the file to '2', and that no longer reliably hits the version. The version probably sits just before the first newline, so I overwrite that character with '1' to stand in for an old cache. On reading, a scale must be either NaN or finite and positive. Negative, zero or infinite values cannot come from a real WCS, and they would produce silly arcsecond figures. They count as a damaged entry.

The tests should check several things. A scale of 1.2000000000000002 must round-trip bit-exactly, which proves the writer uses full precision. An unmeasured record must come back with a NaN scale. For −1.2, 0 and infinity, writing should succeed but reading should fail with "an entry is damaged". The existing damaged and foreign cases must still be rejected.